The subscriptions showcase no longer fits the engine's split. Config state such as the active profile and subscription list, along with profile and subscription commands, now lives behind Core's config side rather than on Core and CoreActions directly. The showcase's fake actions and its source lookup need to follow that split so the pictures build and behave as before.

Today the showcase's TakenNameActions derives only from IdleCoreActions and overrides loadNodeCatalog and editSubscription. sourceNamed reads core.subscriptions() next to core.config().readActiveProfile(). Elsewhere in the engine, subscriptions, configPath, reloading and refreshProfiles move under core.config(). The page code now reaches subscription and profile-edit commands through context.commands rather than straight through CoreActions. So the fake's overrides probably aren't reached any more unless it also supplies the config-side command interfaces, and core.subscriptions() is probably no longer available.

I follow the pattern the sibling test fakes adopt. TakenNameActions also inherits NoConfigCommands and sets config = this in its constructor, so its overrides become the config commands the sheets call. This needs the engine/ConfigOperations.h include. I could write a bespoke commands() override like RecordingActions does, but that only suits a fake that wraps a real ConfigOperations. For a fixed-answer fake, the base-plus-pointer form is smaller. sourceNamed switches to core.config().subscriptions(). The rename sheet should still show the taken-name error, and the source lookup by name should still return the right entry.